Keyboard messages are built only inside the SDL back end, so any other back end has to repeat that logic and may drift from Windows. They also lack the Alt-held context flag that Windows sets. Every back end should post identical, Windows-accurate key messages.

Today the SDL back end's post_key does three jobs. It maps an SDL event to a virtual key and a window. It also decides between WM_KEYDOWN/WM_KEYUP and the WM_SYS variants, where Alt, F10 or any key held with Alt counts as a system key. Finally it packs the key data: repeat count 1, scan code masked to 0xFF in bits 16–23, bit 30 for repeat or release, and bit 31 for release. It never sets bit 29, the context code Windows gives keys pressed while Alt is down. That rule belongs to Windows, not to SDL, so I want it in the desktop layer beside post.

I'll add a small key_event holding code, down, repeat, alt_held and scan_code, plus a desktop::post_key that does the translation and sets bit 29 whenever alt_held is true. The SDL side then only fills in the event. Alt's own release probably depends on whether SDL still reports KMOD_ALT at that moment. Even so, VK_MENU keeps it a system message either way. A test should pin down the message chosen for plain keys, Alt, F10 and keys held with Alt. It should also check each lParam bit: scan code, 29, 30 on repeat and release, and 31 on release.